Loading a module's Lua file is not charged against the engine's content budget. A huge or hostile .lua file can drive memory very high while it is being compiled. The wanted behavior is that code too large for the budget is left out with one log line. An out-of-memory failure during a module load should leave nothing of the module behind.

Today LoadModuleFiles reads the .xml, builds the objects, then reads the .lua into a byte vector, copies it into a string, frees the bytes and hands the code to SetModuleCode. Nothing checks the size. At its peak the load holds the code several times over: the file's bytes or the string, the code wrapped in its tables, and the compiler's own copy of a long token. I'll put a kCompilePeakCopies factor of 4 on qV_Module and grow a codeShare by that times the file size before the copy. The share lives on the module so the charge is held until the load ends. If Grow refuses, I skip the code but still return true, since the XML did parse and the false return means "not a module file".

I'll also move the reading into a helper wrapped in qV_GuardedLoad. If memory runs out anyway, the root objects are destroyed, the code is cleared and the share is released. ModLoad's hub->LoadModule call gets the same guard. The header comment needs the new refusal noted.

A test should pin down three things. Code whose peak does not fit is refused with exactly one log line. The XML objects still load when that happens. The share is released after an out-of-memory failure.